When another process writes a file we keep open, such as the inbox, the unread marks, the queue or the settings, a window has no cheap way to notice. Today the only way is to read the whole file again. On Windows we need a fast check that tells whether a file changed or was replaced since we last looked. A file that is missing should count as a state of its own.

The Windows files layer has Size and ReadAll but nothing that says cheaply whether a file is still the one we last saw. The POSIX side gets a stat-based StampOf that gives size, mtime in nanoseconds and inode. The shared header declares a FileStamp with equality and all-zero for a missing file, so Windows needs a matching implementation. The marks code is moving toward several processes sharing the same files (box locks, merge on save), and change detection will probably build on this. I'll open the file with access 0 and share read, write and delete, so looking never blocks a writer or a rename-over. Then GetFileInformationByHandle gives size, last write time and the file index in a single call. That beats GetFileAttributesEx because the index shows when a file has been replaced by a save that writes a temporary and renames it. Any failure returns the empty stamp, the same as a missing file.

The write time stays in FILETIME 100-ns units cast to int64, which the header allows ("the system's own units"). A test should check three things: a write that changes the size or the time changes the stamp, a replacing rename changes the identity even when the size is the same, and a missing path gives a stamp equal to the default.